The size, modified and created columns of the file list can come out too narrow for what they show, so values get cut off in some locales. The columns should be sized to fit their widest possible text in the current locale.

Today this header offers only sizeText and dateText, which format a single value. Nothing gives the widest text a column can show, so column sizing can only rely on stored widths, such as the twips widths in the model. The real text width depends on the locale's number grouping, month names and time format, so a fixed width will cut some cells off. I'll declare two functions beside the formatters. One gives the size text for 9,999,999.99KB. The other gives, for a two-digit day in each of the twelve months, a date at every hour. That covers long month names and the widest hour forms, including 12- versus 24-hour and AM/PM. Both take a QLocale defaulting to the system one, as the formatters do, so this header now needs QStringList.

In the implementation, dateText's date-and-time joining moves into a shared helper. That keeps the candidate texts formatted exactly like real cells. The model exposes the candidates per column: one for size, the date set for the two date columns, and none for name and type. The view then measures them. I'll leave it to a test to check that cells fit in each locale. Another test should check that a width the user sets is kept, and that cut-off cells get a tooltip.